The Socket control's persisted-property interface still uses the old PropertyBag names, ReadProperties and WriteProperties, with a PropBag parameter. Rename these to plain, project-style names that say what they do: load and save the control's design-time properties. Behaviour must not change.

Right now Socket takes a PropertyBag through ReadProperties and WriteProperties. Those names are unclear and don't fit the rest of the net code. The store is a small ordered name/value list. On load it returns the stored value or the given default. On save it drops an entry when the value equals its default. I'm renaming the store to DesignProperties, with Read and Write, and the two Socket members to LoadDesign and SaveDesign. The documented contract in the header stays word for word. Load reads LocalPort, Protocol, RemoteHost, RemotePort and Tag in that order through the property setters, and save stores only the values that differ from their defaults.

A plain rename is enough here. A compatibility alias or forwarding wrappers would keep the old names alive for no reason. Every caller has to follow the rename: the Socket implementation, the header include, and the control tests. Any other code still using PropertyBag needs a look. The existing tests should keep passing once they follow the rename. An empty store gives all the defaults and saves nothing. A round trip keeps the name order. Setting a property back to its default removes its entry. A stored Protocol of 5 still raises error 40014 from CSocketMaster.Protocol during load.